The font description type is called FontSpec, and the name misleads. A value of it is only a request: a face name, height, weight, charset and style flags that the text engine resolves into a real shipped family. An unknown face falls back to the dialog face, and a face without Arabic borrows another family's Arabic. The name should say that it is what the caller asks for, not a fixed specification. The text engine, its header and every caller, the layout cache tests among them, should use the clearer name so readers stop mistaking it for the resolved font.

The type is a plain bag of request fields: FaceName, Height, Weight, CharSet, Italic, Underline, StrikeOut and Escapement. It also carries constants such as BoldWeight, NormalWeight, DefaultCharset, AnsiCharset and ArabicCharset. The engine maps these fields onto shipped families, and the alias tests show that mapping: "Tahoma" and "No Such Face 12345" both end up as DejaVu Sans. Calling the input a "spec" blurs the line between what the caller asked for and what was chosen, so I am renaming the type to FontRequest, and its header with it.

I am doing a plain rename with no compatibility alias. A typedef keeping FontSpec would let the old name linger, and the whole point is to make the distinction visible wherever fonts are built. The change is purely about names, so behaviour should not move. The layout cache tests keep their assertions exactly as they are: repeated shapes hit the cache, and bold, a different size or right-to-left each miss. Escapement 900 still shares the shaping, so the cache size stays at 4u, and the capacity and byte-budget eviction tests are unchanged.

In this file, every local declared as FontSpec becomes FontRequest, and FontSpec::BoldWeight becomes FontRequest::BoldWeight. The text_test helpers DialogFont and ArabicFont must return the new type, or these declarations will not compile. Beyond that, GetTextMetrics, GetTextExtentPoint32, GetTextCharacterBoxes, the DrawText callers, the skin sample code, the memo font helpers and any include of the old header all need the same edit. I still need to look at the engine's Shape signature and its cache key. No new test is needed: a clean build and the unchanged passing suites are what pin this down.